The tests for trigger-driven sending (order 30) judge pacing and edge dropping by wall-clock time. They check elapsed milliseconds, sleep for fixed intervals, and work out from a timestamp how much a slow line "must" have carried. On a loaded machine these checks can fail when nothing is wrong, and their bounds have to stay loose, so they miss real faults. For example, "some frames were pushed" passes even when pacing is broken. The tests should tie each pushed frame to the trigger edges that actually happened. The slow-line check should use an exact count of what the line had taken.

Today `periodicFramesComeUnaskedBetweenRepliesUntilStopped` sets a 40 ms period and reads four pushed frames. It then requires a `QElapsedTimer` to show at least 140 ms. In the second phase it switches to 5 ms, calls `QTest::qWait(12)` before each identification request, and at the end asserts only `pushed > 0`. `slowLineDropsEdgesInsteadOfQueueingThem` runs a full `SimThread` at 9600 baud with a 2 ms period and sleeps 400 ms. It derives `carried` from the test thread's clock as `requestAtMs / 50` and allows `carried + 3` frames before the reply. Every one of these links the simulator thread's progress to the test thread's sense of time. That link breaks down when either thread is starved. A 12 ms wait may see no edge at all, and the 400 ms estimate of what the line carried is only a guess. The assertions are loose because they have to absorb that jitter.

For the periodic test I want the evidence to be the edges themselves. `SimThread` needs a way to run a callback on its own thread at every trigger edge. It connects to `TriggerSource::Edge` through `RunOnServer`. Slots run in connection order, so if the watcher is installed before the client connects and turns sending on, the edge is counted before any frame is pushed for it. The header comment has to promise exactly that ordering, and the test must register the watcher before creating `LinkClient`. The counter is a `std::atomic<int>` because the simulator thread writes it and the test thread reads it.

The check then becomes: after the nth pushed frame has arrived, at least n edges have happened. That shows the frames follow edges rather than line speed. In the 5 ms phase I replace the sleep with a `QTRY_VERIFY_WITH_TIMEOUT` that waits until the count has grown by two, so every round really has frames waiting. The final assertion can then be real: at least ten frames arrive across the five rounds, and the four frames from the first phase plus these never exceed the edge count. Raising the old millisecond margins would only make the test slower and still not deterministic.

The slow-line test cannot be repaired the same way. Edges fire on another thread, so I can never know how many bytes the line had taken at the moment of the last edge. Instead I build a `ClientSession` directly from a `SensorModel`, `Faults` with the 9600 baud setting, a `TriggerSource` with period 0, and a `MeasurementClock`. Its output callback appends to a `QByteArray`. I fire the 200 edges myself with `trigger.Fire()` on the test thread. Nothing runs between those calls, so `line.size() / 48` is exactly what the line had taken by the last edge.

Because that count is exact, the bound tightens from `carried + 3` to `carried + 2`: the frames taken, the one on the line, and one waiting. A queue of edges would put all 200 frames there instead.

There are edge cases here. The baud fault probably delivers bytes later, so after sending order 30 with argument 0 I have to wait until the line ends with `kTriggerReply` and its length modulo 48 is 8. Otherwise I might count a frame that is only half delivered. Each 48-byte slice before the reply must pass `IsPushedFrame`. The first reply is also awaited with `QTRY_COMPARE_WITH_TIMEOUT` and then cleared. With the whole session running on the test thread, the transport data rows no longer apply to this test, so its `_data` function goes away. `QElapsedTimer` is no longer needed, and the session header has to be included.